A tiny or truncated JPEG whose header claims large dimensions makes the decoder allocate the full-size image before it notices the data is missing. Such files should be rejected as truncated before the pixel buffer is allocated, as other formats now do.

Right now open_jpeg reads the header, checks the pixel budget, picks the output mode and then builds Image(mode, w, h) straight away. A file of a few hundred bytes that declares a huge width and height passes the budget and still gets the full allocation, and only fails once libjpeg runs out of data. I want a lower bound on the encoded size. A Huffman-coded scan spends at least one bit on every 8×8 block of the full-resolution component. That gives ceil(width/8) × ceil(height/8) / 8 bytes, compared against d.size through check_encoded_size with the TRUNCATED message, the same helper the GIF, QOI, TGA, PCX, MSP and TIFF readers use.

Arithmetic coding can squeeze blocks below a bit each, so I skip the check when cinfo.arith_code is set. I compute the product in uint64_t to avoid overflow. Tests should reject a small Huffman JPEG with inflated dimensions as truncated and keep decoding valid files, including arithmetic-coded ones.